Today the program's code load accepts only .fcode images. Users who build firmware with a normal toolchain get an ELF (.elf/.axf), Intel HEX or S-record file. They have to pack it into an .fcode with a separate step before the program will load it. The code load, both by dropping a file and through the open dialog, should accept those build outputs directly. The file should be packed in memory and loaded the same way a packed .fcode would be. A file that cannot be packed should fail clearly, with its name and format in the log, and should leave no stale code image behind. The info command should then be able to show what each bank received.

Right now LoadCodeImageFromPath opens the file and hands the source straight to LoadCode, which only understands the .fcode layout. There is no way to tell a build output apart before parsing starts. The ByteSource interface only has Read and Remaining, so I can't look at the head of the file and then restart. So I'm giving ByteSource a Peek that reads the first bytes and rewinds, allowed only before the first Read. LoadCodeImageFromPath then peeks kDetectBytes and calls DetectFormat, which decides by content first and then by name. If the result is a build output, the load goes down a new path and skips LoadCode.

I'd rather not teach LoadCode to parse ELF or HEX itself. The packing logic already lives on the build_output side, and the CLI now includes that header where it used to include intel_hex. So the new path reads the whole file into a vector, with a size cap and clean failures for a file too large, a failed allocation or a short read. It then packs the bytes into code banks in memory and loads the packed image exactly as it would load the file, so the usual "Loading CODE completed !" appears. A refusal logs "Failed packing NAME (FORMAT): why", using the file's base name. LoadBuildOutputFromMemory is public so fuzz targets and tests can reach it. LoadCodeImageFromMemory stays .fcode-only, which the header comment should say.

For edge cases, the old images must be released as soon as the file is open, the same as for an .fcode. That way a refused build output leaves no code image, and I'm adding ReleaseCodeImages to do that in one place. last_packed_ has to be reset on every .fcode load too. Otherwise LastPacked would describe an earlier build. Peek on a FileSource relies on seeking back to the start, which holds because Open only accepts regular files.

Other places need to change as well. The info command needs PackedBuild (format, name, per-bank size and used spans) to print extents, gaps and byte counts. The file dialog gains a "Build output" filter next to the CODE one. Tests should cover the detection of each format, the logged failure text, that no image remains after a failure, and that LastPacked is cleared after an .fcode load.